The verification state poll (getVerifyFPState) and the fingerprint abort (abortFP) on match-on-chip modules run with whatever device context the caller passes. If that context sets no time-out of its own, these transfers have no bound from this layer, so a module that stops answering can hang the poll or the abort. Per-module profiles should be able to give each of these two commands a default limit. The limit applies only when the caller has set no time-out, so a caller that sets its own still gets exactly what it asked for.

Today `command` takes a `timeoutMs`. When that is zero it uses the caller's context unchanged; otherwise it bounds a copy of the context to that time. It then calls either `exchangeRepeating` or `exchange` on the link, depending on `m_policy.repeating`. `getVerifyFPState` passes `m_policy.statePollMs` and `abortFP` passes `m_policy.abortMs`. That covers "always bound to X". It cannot express "bound to X only if the caller set nothing", and that is the behaviour some modules need for the 0xF1 state poll and the 0xF2 abort.

I could reuse `timeoutMs`, but it overrides the caller's own time-out, which is the wrong meaning. So I am adding a separate trailing `defaultTimeoutMs` parameter that defaults to 0, and every other caller keeps working unchanged. The policy struct gets `verifyPollDefaultMs` and `abortDefaultMs`, both defaulting to 0, so existing profiles behave as before. The link side gets `exchangeWithDefaultTimeout`. Its base version copies the context through `BaseAPIEx::init_cosctx`, and if `timeoutFlag` is zero it sets the flag and `timeoutMs`. A transport whose framing record carries a time-out can override it to put the limit there instead. I am placing the decision in the link rather than in `command`, because only the link knows where the limit has to go.

Ordering in `command`: the repeating path stays first and ignores the default. `exchangeWithDefaultTimeout` is used only when the exchange is not repeating and the default is non-zero; otherwise plain `exchange` runs. One interaction to watch: `command` may already have replaced the context with a bounded copy because `timeoutMs` was non-zero. In that case the copy probably already has its time-out flag set, so the default should leave it alone. I still need to confirm that the scratch copy sets `timeoutFlag`. The reply's input buffer is reset before the exchange just as before.

Tests should check four things. With a default configured and a caller context that has no time-out, the poll and the abort see that limit. A caller context with its own time-out keeps it. A default of 0 gives the old plain exchange. A repeating policy never takes the default path.